The inspector's "Widget ideas" and wish field sit at the very bottom of the scrolling column, so they vanish once the column scrolls or grows long. They should stay in view below the column at all times, and take no space when nothing is hosted there.

The gauge editor also opens at the top of the column. If the user has scrolled further down (for example "Edit recipe" on a lower gauge, or a provider's recipe arriving), it opens out of sight. It should come into view when it opens and when it switches between its fields and the recipe text.

Closing the panel should end any open draft session. When the recorder is refused, the column should say so instead of showing the busy bar forever.

Today `host(Place::wishArea, …)` hands the wish widget to `column_->place(PanelColumn::Place::wishArea, …)`. That puts it in the last slot inside the PanelColumn scroll area, and `hosted` reads it back from there. Since the column is a QScrollArea, anything in it scrolls with the gauges. So the wish field is only reachable after scrolling to the end. I want it outside the column, in the panel's own vertical layout, directly after `column_`. The column keeps its stretch of 1 and the wish area takes only the height it needs.

I'll make a plain `wishPlace_` container with a zero-margin QVBoxLayout and a one-slot SlotLayout, the same slot helper the project already uses, so setting and reading the hosted widget stays symmetrical. `host` sets slot 0 and shows `wishPlace_` only when the widget is non-null. That way an empty wish area leaves no gap. `hosted` returns `wishSlot_->at(0)`. PanelColumn loses its wishArea place and its `wishSlot`. Its `slotOf` falls back to `gaugesSlot`, and the header comment on `Place::wishArea` needs to describe the new position. SlotLayout is only forward-declared in the header and owned through a `std::unique_ptr`. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete.

For the editor, the cause is that the editor slot sits near the top of the column while the user may be scrolled far below it. I'll hook into the existing `DraftState::changed` connection. `changed` fires on every keystroke, so scrolling on every emission would fight the user. Instead I keep `editorShown_`, an optional pair of `draftGeneration()` and `editing()`, and compare it with the current state. I only scroll when that pair changes and a draft exists. When the draft closes the pair becomes nullopt, so reopening the same recipe scrolls again. The scroll goes through `column_->scrollToWhenPlaced` with a getter for `editor_`. The target is resolved after the event loop has placed and laid out the widget. That function is also changing to move the scroll bar only as far as needed: down just enough to show the editor's bottom, never past its top. It skips targets not visible within the body.

Two smaller needs go with this. A `hideEvent` override calls `drafts_->panelClosed()` after the base handler, so DraftState learns the panel went away. Exactly what it closes or resets still needs a look in DraftState, but probably the editor and suggestions. In `refresh`, I pass `model_->recorderRefused()` to the new `PanelColumn::showRecorderRefused`. That swaps the waiting text and hides the indeterminate busy bar, so a refused recorder doesn't look like endless loading.

Edge cases to watch. Hosting nullptr after a real widget must hide `wishPlace_` again. A draft arriving while the panel is hidden should still scroll once it is placed. The deferred single shot uses `layout()->activate()` before measuring, so that case is probably fine. Switching `editing()` within the same generation must scroll again, since the recipe text view has a different height.

Tests should pin down several behaviours. The wish widget round-trips through `host`/`hosted`. It is not a descendant of `column_`. Its container is visible only while something is hosted. With the column scrolled to the bottom, opening the editor brings it into the viewport. A later `changed` emission with the same generation and mode leaves the scroll position alone. Toggling the mode scrolls again. Hiding the panel reaches `panelClosed`. A refused recorder shows the refused text with no busy bar.